Two tests of the editing commands, the one checking that each command changes text and selection as a single undo step and the one checking that line commands keep folds and markers, each carry their own copy of the code that scripts and verifies a command's closing information box. The copies have already drifted: only the first checks that the box's title is "Vostrel". The dialog expectation should live in one place, so that both tests check the same thing, including the title, and future tests of commands that end in a message can reuse it.

Both tests use the same pattern around `Choose(c.command)`. When `c.message` is non-empty, they push a `tk::ScriptedAnswer` of kind `tk::DialogMessage` first, so the box the command raises gets an answer. After the command they call `tk::TakeShownDialogs()`, assert exactly one dialog was shown, replace the "NAME" placeholder in the expected message with the document's name, and compare the text. The first test also compares the title with "Vostrel". The second does not, which is probably an oversight and not on purpose.

The cause is plain duplication. The fix is to factor the two halves into static helpers on the `EditingCommandsInProgram` fixture, next to `ExpectOneUndoRestores`. One queues the answer before the command and the other checks what was shown after it. Both take the message and return at once when it is empty. I keep them as two helpers and not one wrapper around `Choose`, because the first test checks the text, anchor and caret between the command and the dialog check. The second waits on parses afterwards. A single "run the command and expect a message" helper would have to take those checks as a callback or reorder them, and that hides what each test really does. Two small calls at the matching points keep the test bodies readable.

The shown check uses `ASSERT_EQ` on the size before indexing `shown[0]`. Inside a helper, a failed ASSERT returns only from that helper and not from the test, so after it the caller goes on to `ExpectOneUndoRestores` or the parse wait. Before, the ASSERT sat inside the loop body of the test itself, and a failure ended the whole test. Now the test carries on after the failure has been recorded. That is acceptable, since the later checks do not depend on the dialog vector. The point is that the helper never reads `shown[0]` when the size is wrong. The replace assumes the message contains "NAME". If a message without it is ever added, `find` returns npos and `replace` throws. The old code had the same behaviour, and the comment I add says plainly that "NAME" stands for the document's name.

Nothing outside this file needs to change. The scripted dialog API stays as it is. The helpers take `const char*` for the message, matching `c.message`, and `const std::string&` for the name.

After this, the second test also checks that the title is "Vostrel" for its comment commands. If those commands raise their box with another title, that test now fails. That is the point of sharing the check, and I still need to confirm it passes for those commands. The suite should then pin down, for both tests, a single message box with the substituted text and the program's title after every command that has a message, and no answer queued or dialog checked when there is none.